Each SIMD row setup (SSE and AVX2) decides for itself which packed blend factors to load: the shift-reduced pair where the shift blend applies, otherwise the hundredths pair. That choice is repeated in both places, and the comments describe it vaguely. The blend-factor helper should hand over the right pair in every case, so each backend simply uses it.

Today MakeShiftBlend returns {false, 0, 0} when the amount is not a short blend or when 100 / gcd is not 1, 2 or 4. Each RowConstants therefore builds blend_pair with `shift.applies ? shift.pair : BlendPairWord(p.amount)`. The 16-bit packing is also written out twice, once in BlendPairWord and again inline in MakeShiftBlend. I want the pair field to always mean "the factors the short blend's multiply-add takes". I'll make the fallback return BlendPairWord(amount) with shift 0, and factor the packing into a shared PairWord(low, high) that both uses call. Then both constructors just take shift.pair, and their comments say the same thing.

Edge cases: when the amount is not a short blend, pair is now BlendPairWord(amount) instead of 0. That is harmless only if nothing reads blend_pair outside short_blend, which probably holds, since the callers gate on short_blend, but it still needs a check. Shift stays 0 on the fallback, so blend_round is still 0. The static_asserts should pin down that MakeShiftBlend(25).pair is PairWord(5, -1) and that MakeShiftBlend(10).pair is BlendPairWord(10).